Paged reads of a message view that spans several parts only narrow the read with an estimated floor when the database is SQLite. On PostgreSQL, filtered multi-part views still read every part in full for each page. I want that narrowing to apply on every driver, so filtered multi-part pages stay cheap on PostgreSQL too.

Right now ReadRows calls EstimateFloor only when four things hold: source->driver is TVDBDriver::SQLite, the condition is non-empty, bounds has neither through nor floor, and there is more than one part. The comment explains why: PostgreSQL was expected to merge the parts' ordered rows and stop at the page by itself. That expectation does not hold well once a filter is applied across parts. The fix is to drop the driver test and keep the other three conditions as they are. Then both drivers use the same probe-and-guess path, and when the guess is too close and the page comes up short, the read simply runs again without the floor. I prefer this to adding a separate PostgreSQL branch, because the fallback already handles a bad guess the same way on either driver. The parenthetical about PostgreSQL becomes wrong, so I remove it.

There are a few things I still need to check. The SQL that EstimateFloor builds for its probes must run on PostgreSQL, and the way the floor is folded into the page query must be valid PostgreSQL syntax. Both were probably written with SQLite in mind. If EstimateFloor returns no value and m_lastError is set, ReadRows still returns nullopt. A test should run a filtered, multi-part paged read on PostgreSQL and confirm two things. First, the rows match an unfloored read. Second, the retry happens when the estimated floor leaves the page short.